The carried MIDI events buffer gets its storage reserved twice: once in the constructor and again in prepareToPlay. The second reservation is redundant and does memory work during activation. The room should be reserved once, and it should still be available if a host processes before activating.

Right now the constructor calls carriedEvents.ensureSize with maximumCarriedEvents * 16 so that processing before activation has room. prepareToPlay makes the same call again, with a comment saying a short message takes at most 9 bytes in a MidiBuffer. The two sizes match, so the second call only repeats work. Once the buffer is cleared its storage stays, so one reservation in the constructor covers the whole lifetime. I drop the call from prepareToPlay and move its sizing explanation into the constructor's comment. That way the reasoning for 16 bytes per event sits next to the only call that uses it.

After this, prepareToPlay only forwards to hostedPlugin, and only when that is non-null. The main risk is anything that shrinks or reallocates carriedEvents rather than clearing it. I still need to check that the processing path only clears it. A useful test runs processBlock before prepareToPlay and checks that maximumCarriedEvents events can be carried without the buffer growing.